The converter has no way to cap how much memory a conversion may use. Large GIFs with many jobs can use a lot of memory on small machines. Users want to give a memory limit on the command line, as a plain byte count or with a K, M, G or T suffix. Bad values should be refused with a clear message.

Today the command-line options carry the output directory, size, frame rate, export format, jobs and quiet, but no memory budget. The header already pairs ParseSizeOption with a sentence-returning error style, so I'm adding a sibling, ParseMemorySize, that fills a uint64_t and an error string the same way. The Options struct gets memoryLimit, where 0 means the core default. The conversion request probably also gains a memory limit field next to jobs, which the streaming tests already pass. The option wiring in the parser still needs a look.

The parser accepts a positive decimal count, with an optional K, M, G or T suffix in either case. That suffix may be followed by "iB" or "B", and all of them are binary units. The test should pin down the accepted forms: "4096", "512M", "2GiB", "1g", "3kb" and "1T", each giving its exact shifted value. It should also pin the rejects: empty, "0", a bare "M", "1.5G", "-1G", "2X", and a count too big for 64 bits. For every reject, the output is left untouched (it stays 7) and the error says "is not a positive number of bytes". Overflow must be caught both while reading the digits and when shifting by the unit.